Today every piece of code that talks to PostgreSQL calls the libpq client library directly, so the program is tied to that library from the moment it is built and started. Anyone who only uses MySQL, or who has no PostgreSQL client installed, still needs libpq present. We want PostgreSQL support to reach libpq through one shared access point instead. The PostgreSQL catalog scan in the database scanner must keep returning the same rows and raising the same errors, with the same SQLSTATE and with the password still removed from messages.

The Postgres `fetch` in the scanner takes the native `PGconn` from the connection wrapper, runs the SQL with `PQexec`, and treats anything other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as a failure. On failure it takes the message from the result, or from the connection when the result is null, reads the SQLSTATE field, clears the result and throws `DatabaseError` with the password stripped by `without_secret`. On success it builds a JSON object per row, maps SQL nulls to JSON null and sends other values through `convert` by column type. All of this calls libpq symbols directly through `<libpq-fe.h>`, which is exactly what ties the binary to the library.

The shared connection code, the PostgreSQL adapter, its support header and the connection-URL parser are all being moved onto the shared libpq function table, so this file has to follow. Because it uses `native()` and calls libpq itself, wrapping the calls inside the connection class would not help here. I take a reference to the table once at the top of `fetch` rather than calling the accessor on every use as the other files do, since the row loop calls several functions per cell. The new header probably still exposes `PGconn`, `PGresult`, the status enums and `PG_DIAG_SQLSTATE`, because the code keeps using them. What happens if the library cannot be loaded still needs a look. Calling `PQclear` on a null result stays harmless.

The logic is unchanged, so tests should confirm that a catalog query still gives rows with the right null handling and typed values. They should also check that a failing statement still carries its SQLSTATE and leaves the password out of the message. A search should show no direct `PQ*` calls left, and the build files probably need their libpq link dropped.